After a config is loaded, the saved document is built from scratch only by the first save, which is usually the first Add or Remove during play. That one save is slow on a large config. Loading should prepare the document so that every save, the first included, only updates the exchanges that changed.

Right now WriteConfigDocument does two jobs. It brings the saved document up to date: it takes the catalogue changes, clears saved.Current, rebuilds or patches the root, runs PutSettings and sets saved.Current back to true. Then it dumps the root with two-space indentation and hands the text to write. After LoadConfig or LoadConfigFromText, nothing builds the document until the first save does. With a config of 10,000 exchanges, that whole build lands in the middle of play.

I'll move the update half into its own function, UpdateConfigDocument, and have WriteConfigDocument call it before reading Saved() to dump. The load paths call it right after ApplyConfigText, the benchmark comments get updated, and the new function has to be declared in the header. A save with nothing changed should still produce the same text as before. A test should check that text after a load and after one Add or Remove. It should also check that LoadConfigFromText frees the old document and then rebuilds it.